The test that checks the transcript's plain-glyph drawing against ordinary shaped text only ever paints into images at a device pixel ratio of 1. High-density screens give the pane a backing store at ratio 2, where glyph positions and rasterisation can differ, and nothing checks that the fast path still matches shaped text there. I want the comparison to also cover a doubled density for a few representative fonts. A mismatch on high-DPI displays would then show up as a test failure rather than as subtly misdrawn text for users.

Right now `blank()` always produces a 900 by 40 ARGB32 premultiplied image with no device pixel ratio set. Both `shaped()` and `asThePaneDraws()` paint onto it, and `sameAsShaped` compares the two results pixel for pixel. Every case in the data table, across five families, three point sizes and three styles, runs at ratio 1. The plain-glyph path places characters at the advances it gets from `QFontMetricsF` in logical units. At ratio 2 the painter scales those positions and the glyphs are rasterised at double size, so rounding or hinting differences could creep in that the current test cannot see.

The fix is to thread a `dpr` parameter through. `blank` takes the ratio, sizes the image as `QSize(900, 40) * dpr`, and calls `setDevicePixelRatio` so that painting code keeps working in the same logical coordinates. With that, `kX`, `kBaseline` and the computed x offsets stay valid unchanged. `shaped` and `asThePaneDraws` simply pass the ratio down. I keep `wasPlain` as the last argument to `asThePaneDraws` and put `dpr` before it, since the pointer is an output.

I could double the whole table by adding ratio 2 to every family, size and style. That would multiply the runtime for little gain, because the question is whether the density itself breaks the match, not every combination. Instead the existing rows carry `qreal(1)`, and I add two rows at 10 points, regular style, at ratio 2. I use "Noto Sans" for a proportional font and "DejaVu Sans Mono" for a monospace one. Row names like "Noto Sans 10 at twice the density" keep failures readable. The new column must be added in the data function and fetched in `sameAsShaped`. `QTest` is strict about the type, so each row has to pass a real `qreal` rather than an int literal.

One edge case is the image comparison itself. `QImage::operator==` compares pixels, and the saved failure image will be twice the pixel size at ratio 2, which is fine for inspection. I also need to check that `TPlainGlyphs` draws correctly through a painter whose device has a ratio other than 1. If it caches rasterised glyphs per font without regard to the device scale, these new rows will fail, and that is precisely what the test should expose rather than work around.

The test should pin down that, at ratio 2, every sample string in both rounds renders identically through the pane's path and through shaped drawing. Any existing assertion that some pieces went the plain way, which `plainPieces` probably feeds, should still hold. That shows the fast path was actually exercised at high density rather than silently falling back to shaping.